Stock on hand has to stay right when another writer edits bill lines by hand, changing one column at a time. Examples are someone fixing a quantity in a database tool, switching a line's posting flag off and back on, or moving a line to a different product. Today only inserts and the Repair rebuild are pinned down. Nothing confirms that these partial updates on instock and outstock lines move the sums correctly on both SQLite and PostgreSQL. If they don't, the on-hand figures drift until someone runs Repair, and reports and bills show wrong stock in the meantime.

The stock sums are kept in step with the instock and outstock lines by the database itself. Existing tests check that an inserted line moves stock::onHand and that Repair rebuilds damaged sums. A writer outside the application does not rewrite whole rows, though. It sets qty, or stk_post, or accessory_no alone. Whatever keeps the sums probably reacts only to the columns it watches, and that could differ between SQLite and PostgreSQL. I want every single-column path covered on both engines and on both line tables, so I make the test data-driven over engine × line table.

The sequence starts with a line for P1 with qty 5, posted with stk_post 2 for instock or 1 for outstock, starting from 40 on hand. The sign is +1 for incoming and −1 for outgoing. Setting qty to 8 must move P1 to 40 ± 8. Setting stk_post to a non-posting value (5) must take the line out entirely, back to 40. Restoring the posting value must put it back. Changing accessory_no to P2 must remove the quantity from P1 and add it to P2. That last case needs both products checked, because a sloppy handler could add to the new product and never subtract from the old. Each update goes through a plain Statement with a bound :p, so it behaves like a hand-written SQL update and not an application save.

I rely on the sums maintained in the database rather than on Repair, because Repair only fixes things after the fact. The point is that the sums are right immediately after each edit. At the end, compareWithLines checks that the maintained sums match a fresh sum of the lines, which catches stray side effects the per-step checks might miss. If any step fails on one engine, the sum-keeping logic for that engine probably needs to watch the missing column. It also needs to handle the posting flag leaving and re-entering the counted set.